Today, when the merged result is delivered over the first input file, the tool overwrites that file even if it changed after the run read it. That can happen when another run delivers to the same file, or when another program writes to it in the meantime, and that work is silently lost. The file should be replaced only while it is still the one this run read. Otherwise the run should refuse and say why. A failed delivery should also be shown to the user in a box, not only logged.

DeliverResult copies the result table beside the first input and renames it over the target with ReplaceFileWithCopy. It never checks whether the target is still the file the run read, so a concurrent run or another writer loses its work. On failure it logs kLogNotDelivered and writes the current failure message to the error line, and nothing else. I want the check to happen inside the replace step, right at the rename, not as a separate stamp comparison in DeliverResult. A check done earlier would leave a gap in which the file could still change. So DeliverResult takes the stamp recorded when the first input was read, an optional FileStamp from MergeReports, and passes it on. ReplaceFileWithCopy raises FileChangedError, a kind of OsError, when the target no longer matches. A missing stamp presumably means nothing to compare against, and the platform side still needs a look for how it treats that.

I catch FileChangedError before the general catch so the reason names the changed first input (kRefusedChangedFirstInput) rather than a generic delivery failure. Both paths build a ReasonLine and then share one tail: log not-delivered, write the reason, and show an error box whose text matches the log. I also add StopHereForTests("delivery") at the start so an end-to-end test can pause the process there, modify the first input, and continue. That test should find the file untouched, the refusal reason printed and the run not delivered. A second test should confirm a plain, unchanged run still delivers.